The media cache benchmark gives unreliable figures on a busy machine. Each size is timed once, so one slow moment skews the register, list, load and save columns. The large card trees are also written to the same temporary directory as everything else, usually on disk. Creating and later deleting hundreds of thousands of small files there takes minutes and adds file-system noise to the cache's own timings. I want steadier numbers that reflect the cache's own work, and the largest size should not take much longer to run than it does today.

Today, for each count of 1000, 10000 and 100000, the benchmark builds the recordings under a CARD directory inside a QTemporaryDir. It creates one MediaCache in "Media Cache", times registerClips and then clips(Scope::all()). After that cache is destroyed, it reopens the cache to time loading, and calls resolveForPlayback on the first clip to time a catalog save. Every figure comes from a single measurement, and the card files sit on whatever file system the temporary directory uses.

There are two sources of noise. A single sample on a loaded machine can be far off, so I'll take the best of several runs: the four accumulators start at 1e300 and each run folds in with qMin. Three runs is fine for the smaller sizes. For 100000 I keep it to one run, since repeating the largest size would multiply an already long step. Each run needs a fresh cache, so it gets its own root, "Media Cache" plus the run number. Registering into a cache that already exists would measure a different path. The catalog size printed afterwards comes from the last run's root, so root has to be declared outside the loop.

The second source is the card tree. Creating and removing that many small files on disk is slow and interferes with timing. I'll try a QTemporaryDir under /dev/shm with a template, and use its path when isValid() reports success. Otherwise I fall back to the ordinary temporary directory, which covers systems without /dev/shm. Only the card moves there. The cache roots stay in the regular temporary directory. The card directory is created once per size and shared across runs, because the clips are only read.

The load and save timings move inside the run loop. The registering cache is scoped so it is destroyed first, exactly as before, so the reopen really loads from disk. The "wrong counts" check stays on every run. A few things are worth confirming by hand. The header and per-recording rows should still line up. Each run's cache should report the full count. The catalog bytes should be the same as a single-run result, since every run writes the same catalog.